The storyline editor expands and saves events that the model will never carry out, and it says nothing about them. The model's calendar has no February 29, so an event on that day stops its table: the model skips it and every later event of the same kind. A grazing whose end date comes before its start date is never carried out either. The expansion still writes both kinds as they stand, and so does the save. A user can build years of events the model will silently drop. Expansion, Save and Export should keep writing these events unchanged, but name them on the status line and in the expansion message, as they already do for early and out-of-order dates.

The expansion already reports several kinds of trouble per table: rows left out, tables that do not advance, events past the end, events before the start, and dates out of order. Each shows up in the table's report line, in the status-line shortfall and in whether the result counts as InFull. A February 29 date passes straight through EventOf and the year shift. Because of that, a mowing on 2008-02-29 repeats onto 2012-02-29. The years between fall back to February 28, going by the expected dates. A grazing whose end is before its start is copied too, with no check. Nothing flags either case, yet the model loses the event, and for February 29 it also loses everything after it in the table.

I'll follow the pattern of the existing warnings and not reject or correct anything. Moving a leap-day event to the 28th, or swapping a grazing's dates, would put my guess in place of what the user typed. It would also break the rule that the expansion writes what it is given. So I count the cases instead, in the same row loop that sets OutOfOrder. For every kind, an event counts as a leap day if its first date is February 29. For grazings the second date counts as well. A grazing counts as ending before it starts when both dates are full length and the end text sorts below the start text. Full "yyyy-mm-dd" dates compare correctly as text. The length check keeps half-typed cells from being flagged.

Each table's report line then gets a clause for each count, worded for one event or several. The shortfall names the tables that hold leap-day events, and gives the total number of reversed grazings. InFull must also fail whenever either count is non-zero. Expansion only covers the period that is expanded, but a save keeps every domain. So I'm adding a note for after a save that scans the stored storyline. It counts both cases and names the first of each by kind, date, row, period and domain. It looks only at periods up to each domain's count, because stale slots past that count are not saved. The Save and Export status lines in the form code still need wiring to these texts.

The test should pin down the following. A mowing on 2008-02-29, expanded through 2012, gives five dates. Two of them are February 29, and the three between fall on February 28. A reversed grazing repeats to three events, and all three count. An irrigation on 2007-02-28 counts nothing. I also need the exact shortfall text and the full expansion message. The message lists each table's counts and range, with the leap-day and reversed-grazing warnings at the end of their lines.

For the save note, I add a second domain whose period has a grazing typed by hand, ending 2040-02-29 and starting 2040-03-01. That one grazing is both a leap-day event and a reversed one, which brings the totals to 3 and 4. The note must still point at the first case in domain 1. Last, a sound storyline must give an empty note, even when bad dates sit in a period slot beyond the domain's count.